The atomic-save class's public header exposes its Linux internals: the file descriptor wrapper, the inspected save target, the temporary name, the commit flag, the write buffer and every private helper. Any code that saves a file compiles against these Linux-only types and has to be rebuilt whenever they change, and the header cannot serve as a platform-neutral declaration. The header should show only what callers use: open for a target, write bytes, commit, and ask for the target path. Saving must behave exactly as it does today.

Today `AtomicFile` does all its work in its own members. The constructor runs `InspectSaveTarget` on the path, derives the folder (falling back to "." when the parent is empty), creates the temporary file (unnamed through `OpenUnnamed`, otherwise from a name pattern) and reserves the buffer. `Write` collects small pieces up to `kBufferSize` before writing them out. `Commit` flushes, copies owner and mode from any existing file, fsyncs, links an unnamed file into the folder under a random name, and renames it over the target. The destructor calls `Discard` unless the file was committed. All of this state sits in the class declaration, so the header has to pull in the descriptor, save-target and vector headers.

The root of the problem is that the class's size and layout are public. The save target is held by value, the descriptor is an owned member, and the buffer is a `std::vector`, so forward declarations would not help, and the private helpers would still be listed in the header. I want a pointer to an implementation. I considered an abstract interface with a factory function. I reject it because `WriteFileAtomically` and other callers build an `AtomicFile` directly on the stack, and a virtual interface would change how they use it for no gain.

So I move everything as it stands into a nested class, `AtomicFile::Writer`, defined only in this source file: the same members, the same helpers, the same buffering and commit sequence. `AtomicFile` keeps only a `std::unique_ptr<Writer>` and forwards `Write`, `Commit` and `Target` to it. Its destructor has to be defined in the source file, where `Writer` is complete, so it becomes `= default` there rather than in the header. The discard-on-destruction guarantee stays because `Writer`'s own destructor still calls `Discard` when `committed_` is false. `Writer` deletes copying, and a `unique_ptr` member makes `AtomicFile` non-copyable as well. I am not adding move operations. If someone adds them later, a moved-from object would hold a null writer, and that would need its own check.

On edge cases: if the `Writer` constructor throws, `std::make_unique` lets the exception through and nothing is left behind, just as when the old constructor threw. `Target` returns a reference into the writer's `target_.path`, so it stays valid for as long as the `AtomicFile` lives. Writing after a commit still throws `std::system_error` with EBADF and "The file is already closed". The only new cost is one heap allocation per save, which is small next to the fsync.

The header needs `<memory>`, a declaration of `class Writer;` and the single pointer member, and it loses the Linux includes. This file now includes "platform/linux/file_descriptor.h", "platform/linux/save_target.h" and `<vector>` itself. Callers that relied on the header to bring those in transitively need a look. Another platform probably declares the same class, and whether it can now share this header still needs checking.

Tests should pin down the behaviour, not the layout. A committed write produces the target with the exact bytes. Destroying the object without committing leaves the target untouched and leaves no temporary in the folder. Owner and mode of an existing target carry over. A write or commit after commit throws EBADF. `Target` reports the inspected path. Both temporary kinds should go through the forwarding layer. It would also help to have a translation unit that includes only the header and compiles without any Linux platform header.